Closing a local shell session sometimes fails to end its terminal: the slave end of the PTY can leak into a program that another thread starts at the same moment, and the terminal stays alive as long as that program does. Both ends of the PTY must be close-on-exec from the instant they are opened, never set afterwards. The shell should still start with a 30-row by 120-column window, and PTY setup failures should still report "Failed to open PTY".

Today `LocalShellSession::start` calls `openpty`, which hands back both descriptors without close-on-exec, and only afterwards marks them with `fcntl(F_SETFD, FD_CLOEXEC)`. The return values of those `fcntl` calls are ignored. Between `openpty` and the `fcntl` calls there is a window. If any other thread forks and execs during it, the child inherits the slave end, so the terminal outlives the shell. The flag has to be set atomically at open time. `openpty` cannot do that. So I'll open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt` and `unlockpt`. I'll get the slave from the master with `ioctl(TIOCGPTPEER)` and the same flags, which avoids a path lookup through `ptsname`. The window size that `openpty` used to apply now needs a separate `TIOCSWINSZ` call with the same 30×120 `winsize`.

Both fds go straight into `UniqueFd`, so an early failure still closes whatever was opened. Every failure path keeps the "Failed to open PTY" message with `errno`. `TIOCGPTPEER` needs a reasonably recent Linux kernel, which I'll accept. Dropping `<pty.h>` probably also removes a libutil link dependency, and the build files should be checked for that. `UniqueFd` is moving from local/ to tools/, so this file includes tools/unique_fd.hpp directly. A test should exec a child from another thread while sessions start, and assert that the child holds no pts descriptor. It should also check that the shell sees a 30×120 terminal.